The bench program and the load program each carry their own copy of the code that restarts the program inside a private session bus. The two copies already disagree on the failure exit status. I want one shared behaviour, so a user's running server stays untouched and both programs can't drift apart.

In `main`, when `PAVACCAM_BANC_BUS_PRIVE` is empty, the code does four things. It sets that marker and sets `QT_QPA_PLATFORM` to offscreen. It then builds an argument vector of `dbus-run-session --` followed by argv and calls `execvp`. If the exec fails, it prints the error with perror and returns 1. The load program does the same with its own marker, without the offscreen setting, but returns 2. I'll move this into a header helper in the banc namespace. The helper takes argc, argv and the marker name, and sets the marker itself so the relaunched process doesn't loop. The header needs cstdio, cstdlib, unistd.h and vector.

The offscreen platform setting belongs only to this GUI program, so it stays in `main` before the call and gets inherited across the exec. The helper returns 2, so this program's exit status on a failed exec changes from 1 to 2. Scripts that checked for 1 would need a look. A test should check two things. First, a run without the marker re-executes exactly once under `dbus-run-session`. Second, a missing `dbus-run-session` yields the perror message and a status of 2.